The main window can trap or lose the user. When the settings file sits in a folder that cannot be written, closing the window reports the error and then leaves the window open, so it can never be closed. A saved position that is off every screen, for example after a monitor is unplugged, restores the window where nobody can see or reach it. Closing should report the write failure and then close anyway. An off-screen window should come back onto the primary screen, while one the user left only partly off screen stays put. Malformed settings values should fall back to the defaults.

Today `closeEvent` runs `ShutDown` inside `RunCommand` and sets a `done` flag only if it returns normally. When writing the settings fails, the error box is shown, `done` stays false and the event is ignored. From a read-only folder every later close fails the same way, so the window can only be killed. I will keep `RunCommand` so the "Unable to write to" message is still reported, and accept the event unconditionally. Any settings not yet written when the failure happens keep their earlier values. I will put that in a comment so nobody restores the old ignore path. The existing test that expects the window to stay open gets inverted: `close()` returns true, the window is no longer visible, and the error text is checked exactly as "Unable to write to " followed by the settings path, not with a loose `contains`.

`RestorePlacement` applies left, top, width and height in order and leaves the rest to the window system. Nothing checks the result against the screens. My rule is narrow: if the window's top edge lies off every screen, I move the window to the primary screen. I check the top edge rather than the whole frame because the title bar is what the user grabs to move a window. Forcing the whole rectangle on screen would undo placements that users make on purpose. So a window at (-300, 20) must stay there, while one at (5000, -3000) moves to the top-left of the primary screen's `availableGeometry`. Only the position should change. The test also asserts that the size stays at 796 by 555, so the move does not disturb the restored size. The header comment for `RestorePlacement` needs a sentence describing this rule.

Hostile input to the settings reader is a separate concern. I will add a "Garbage" case to the parameterised settings suite. It has non-numeric `Sounds` and `FieldCountFrom`, a key made of a NUL byte and 0xff, a textual `frmQuorlinLeft`, and a huge `frmQuorlinWidth`. The expected values match the blank-editor case, so bad input has to come out as the same defaults, including the "xdg-open" editor. The embedded NUL means the test string has to be built with an explicit length.

While touching the window source, I will drop its private `FromPath` helper and the local input-file filter in favour of a shared `PathText` and shared constants. Probably other parts of the program already need the same path conversion and dialog text. I still need to confirm that `PathText` decodes paths the same way `QFile::decodeName` did, so that non-ASCII folder names keep working.

The tests should pin down the close-anyway behaviour and the exact error text. They should also cover both placement outcomes: moved when fully off every screen, kept when only partly off. The moved case also checks that the size is unchanged.